ASCII case-insensitive comparison is written several times over. The monitor header reader has its own lowercase helper and loop. The monitor file listing defines and exports its own equality and prefix helpers. The port walk uses yet another header. I want one shared implementation everywhere, so fixes and behaviour stay consistent.

The monitor header reader checks its "MONITOR" signature with a private ToLowerAscii and a byte loop. The loop lowercases both the input byte and the signature character before comparing them. The monitor file listing has its own LowerAscii, CompareIgnoringCase, EqualIgnoringCase and StartsWithIgnoringCase, and exports the last two from its header. The port walk calls EqualsIgnoreCase from ports/ascii_case.h. Those are three spellings of one idea. I'll have all of them include platform/ascii_case.h and call EqualIgnoringCase from there. The port walk's call sites change name. The listing drops its local helpers and its exported declarations. Other callers of StartsWithIgnoringCase still need a look to confirm the shared header covers them.

In the header reader, StartsWithSignature becomes a single call. It wraps the first kSignatureLength bytes as a std::string_view and compares them to kSignature. That needs a reinterpret_cast from uint8_t to char. The check still reads exactly kSignatureLength bytes, so the caller must still guarantee that many are present. A test should pin down that "monitor", "Monitor" and "MONITOR" are all accepted, and that a header differing in one letter is rejected. It should also check that bytes above 0x7F are not folded.